Fields currently compute plan-dependent things, such as initialising their season plans and finding their effective start date, against whatever plan is globally "current". That is wrong whenever more than one plan is loaded, or when a field is edited while another plan is current: the field reads the start and end dates of the wrong plan. A field should work on the plan it actually belongs to, reached through its farm or, for a child field, through its parent. A field that belongs to no plan should fail clearly, naming the field, rather than silently using another plan.

Today CField::InitSeasonPlans asks CurrentPlan("CField.InitSeasonPlans") for the plan's start and last dates. The sibling code in the crop-handling part of CField does the same through a helper, CurrentPlanSpan, which also calls CurrentPlan. So the dates a field uses come from global state, not from the field's own containment. A field also has no link upward. It stores strings such as m_FarmName and m_PlanName, but no pointer to its farm or its parent field, so it cannot find its own plan.

I'll add two back-links to CField: an m_farm pointer for a top-level field and a const m_parent pointer for a child field. GetFarm follows the parent if there is one and otherwise returns m_farm. GetPlan asks that farm for its owner. OwnerPlan wraps GetPlan and raises a runtime error from the caller's source when there is no plan, with the message "The field <name> belongs to no plan." That keeps the old failure style of CurrentPlan(source), so InitSeasonPlans and GetEffectiveStartDate swap in OwnerPlan directly. CurrentPlanSpan becomes SpanOf, which takes a plan. I could look the field up by name through m_PlanName and m_FarmName in some global registry, but names can go stale and that is still global lookup. Child fields go through the parent rather than holding their own farm pointer, so a farm reassignment only has to touch top-level fields.

The links must be kept up to date wherever ownership changes. On the CField side, CopyChildFields sets each clone's parent to this. RemoveChildField clears the parent before the child moves to m_DeleteList, so a deleted child does not report a plan. The same ownership idea extends to season plans: MakeSeasonPlan, MakeSeasonPlanIfNeeded and CopySeasonPlans call SetOwner(this) on each new or cloned CSeasonPlan. Crops get the same treatment in CopyCrops and InsertCrop. On the farm side, AddField, AddFieldObject, CopyFields, AddTract, CopyTracts and AddTractObject set the owner. RemoveField and RemoveTract clear it. CFarm also gains its own OwnerPlan. CSeasonPlan, CCrop and CTract need SetOwner overloads, and those classes still need checking.

The edge cases are these. A field built on its own and not yet added to a farm has no plan, so calling InitSeasonPlans on it now fails where it used to succeed against the current plan. Callers that construct a field and initialise it before AddField will need to link it first with SetOwner, which the header comment allows. Clone probably copies pointers blindly, so any clone path must reset the links rather than keep the source's owner. The call sites that copy children and season plans already do this. Because m_parent points into the parent object, the link is only valid while that parent lives. Clearing it on removal covers the delete-list case.

Tests should check several things. A field added to a farm in one plan initialises its season plans from that plan's dates even while a different plan is current. A child field resolves its plan through its parent, including after the parent is copied. A removed field or child no longer reports a plan, and a plan-dependent call on it raises the "belongs to no plan" error. Season plans and crops made or copied by a field report that field as owner.